Every setup-sheet test fixture (general, user, display and camera pages) repeats the same boilerplate: select the English library, set a channel count, build a core, and reset it in teardown. The duplication should go. Each fixture should only say how many channels it wants, with the shared lifecycle handled in one place.

Right now the GeneralPage fixture derives from kova_test::DvrCoreTest. In SetUp it calls UseEnglishLibrary and SetChannelCount(4), then stores MakeCore() in its own std::unique_ptr<CDvrCore> core. TearDown resets the clock, resets core and calls the base TearDown. The user, display and camera fixtures do the same with 8 channels. I plan to add a SetupCoreTest base in a setup_core_fixture.h header. It owns core and offers StartCore(channels). Each fixture then calls SetupCoreTest::SetUp and StartCore(n) and drops its own member and reset.

Order matters. StartCore has to select the library and channel count before it builds the core, and SetupCoreTest::TearDown has to release core before the DvrCoreTest cleanup runs. GeneralPage still resets the test clock first in its own TearDown. UserPage still sets m_bRemoteControl after StartCore, so core must exist by then. The existing page tests should pass unchanged, which shows the new base behaves the same.